The shipped program still reads $TALLYPORT_EXCHANGE_LOG and $TALLYPORT_LATENCY_US, so anyone can make it log every statement to a file or stall each request. Those are test and bench aids and should not be in what ships. The pipeline equivalence test, which relies on the request log, must keep working.

Today the pipeline source itself opens the file named by $TALLYPORT_EXCHANGE_LOG through a static ExchangeLog and writes to it in Logged. It also reads $TALLYPORT_LATENCY_US in LatencyPerExchange and sleeps in CountExchanges. The test override g_test_pipeline lives there too. All of this is compiled into the released binary. I am moving it behind a small hook struct. The pipeline calls that struct's function pointers only when they are non-null, and a hooks file linked only into test and bench builds installs them when its image loads. I am not keeping the environment checks behind a compile flag, because the point is that the shipped code has nothing to read. PipelineWanted still falls back to $TALLYPORT_PIPELINE when no hook is set or the hook returns a negative value.

Because of this, a plain run of the program no longer writes the log. The equivalence test has to launch the hooked copy of the binary through RunProgram instead of using RunTallyport. The bench probably needs the same treatment for its latency setting, and that still needs a look. The test should still check that the logged requests and the table rows in Temp_ETL_GL_CashVouch or Temp_Etl_GL_Sum match with the pipeline on and off, for both editions. Password masking and the line format move into the hooks file and must stay as they are.